While the invoice-numbering run goes through the invoices, another station can begin saving one of them at the entry after the run has already checked that invoice's mark. The run still numbers that invoice and collides with the save. The run should leave such an invoice to the save and give its number to the next invoice.

In `number_range` the loop builds the head (a fresh number from `run.MNUMEROFAC` and the date, or the carried text) and calls `number_invoice` right away. The invoice's mark was looked at earlier, when the invoices were counted. A save begun at another station after that point is never seen, so the run writes the invoice's lines under the save. I want a second, cheap look just before writing: does a mark file for this family and member exist now? If it does, I `continue` and skip `number_invoice`. That means the invoice does not consume the number, and the next invoice takes it. A name-only check, `invoice_mark_stands`, is enough. It also covers a mark a switched-off station left behind. Re-running `finish_invoice_mark` would move area 3's record pointer and do more than this moment needs.

A test should start the save while the run is under way, after the run's counter is saved and before any invoice is numbered. It should then check that family 5's invoice is left alone, line 2 staying 0 while its other lines keep 11, and that family 6 gets 12.